Several parts of the codebase each carry their own small class for owning Win32 handles: the engine's wipe::win owner, the system services' owner, a test helper and a private one in the system layer. They differ in small ways, such as which value counts as empty and whether the thread's last error survives closing. I want the engine to use the project's single shared handle owner, while keeping the engine's names and lower-case accessors so engine callers need no edits.

Today wipe::win::Owned is a template over a close function. It stores INVALID_HANDLE_VALUE as its empty value, closes once in Reset() and the destructor, and can be moved but not copied. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty. UniqueHandle uses CloseHandle and FindHandle uses FindClose. This duplicates what the shared owner in the handles namespace already does. The other owners are moving onto that shared owner too, so the engine's copy is the last one left.

I plan to keep Owned as a thin subclass of handles::UniqueHandle<Traits>. It inherits the constructors and adds get() and valid() on top of Get() and Valid(). The two aliases pass handles::FileTraits with the matching close function. A plain alias to the shared type would drop the lower-case names that engine code calls. A wrapper that holds the shared owner as a member would mean forwarding every member by hand. I also need to check the edge cases. I have to confirm that FileTraits treats nullptr as empty, as the old valid() did, so that a null from a failed open is never closed. I also need to confirm that the base still offers a public Reset(), because engine code may call it. If the shared owner keeps the last error when it closes, as the old os::win owner did, that is a small change in behaviour and should be harmless here.

Tests should check several things: a moved-from owner is invalid and does not close again, destruction closes exactly once, both empty values count as invalid, and FindHandle ends with FindClose rather than CloseHandle. I still need to search the engine for any use of Reset() or of the old template form that took a function pointer.